When a large book is imported into PostgreSQL, the entry-number look-ups in the importer get slower and slower as the load goes on. They appear to keep the plan they were given while the entries table was still small, which was a whole-table read, so by late in a big import each look-up reads far more than it needs to. SQLite imports are not affected. Entry-number checks, both the provisional pass over a book and the final resolve, should stay quick on PostgreSQL however large the table grows. The bulk inserts must not become slower in exchange.

Today `provisional` and `resolve` in EntryNumbers send the numbers in groups of `kGroup` through prepared statements (for example `byShown_->run`). On PostgreSQL a prepared statement can settle on a generic cached plan. If that plan was chosen while LANCCONT held few rows, it is a scan of the whole table, and it stays that way after the table has grown. The loader side will refresh statistics with `db::updateStatistics` once a book's first rows are stored. Fresh statistics are of no use to these look-ups, though, if a cached plan that ignores them is reused.

I could make every statement on the connection plan each time, but the bulk inserts run constantly and planning them on every execution would roughly double their cost. So I am limiting this to the look-up methods. A small RAII guard, local to this file, runs `SET LOCAL plan_cache_mode = force_custom_plan` on entry and `auto` on exit. It does nothing unless `db::isPostgres` is true, so SQLite is untouched. Because it uses `SET LOCAL`, the setting is bounded by the transaction even if the reset never runs. A failing SET throws `DatabaseError` with the driver text, so I need `QSqlError` and the dbgeral header. The destructor swallows any exception, since a reset that fails means the transaction has already failed and that error has been reported. The guard is non-copyable. In `resolve` I place it after the wanted keys are gathered, just before the query loop.

For tests, check that SQLite imports behave exactly as before, and that on PostgreSQL a SET failure surfaces as `DatabaseError`. The most useful check is that after `provisional` or `resolve` returns, `plan_cache_mode` within the same transaction reads `auto` again, so later inserts keep their cached plans.